Level sequence files still load in an old layout of opaque tracks, records and extra words. The loader accepts almost anything as long as offsets stay inside the file. We want sequences to describe named channels, each driving a target with step, linear or curve keys. The player will follow the indices in the file without checking them itself, so the loader has to refuse any file that would lead it out of bounds or into non-finite values. A refused file must log that it is bad rather than fail later during playback.

Today the level resource tests read a sequence definition as a set of loosely typed arrays: versionWords, initialCursor, trackWords, keyTimes, keyValues, keys carrying a value and words, trackNames, trackExtraWords, records and extras. An instance is sized by hxSequenceValueCount(2, 4) and holds a records table. Only four malformed files are refused: a version of 3, too many curve values, a track name past the blob, and event data past the blob. Nothing ties keys to channels or checks the ordering the player depends on, so a player that trusts the file could index past its buffers or pick up NaNs.

The new definition is built around channels. Each channel has a target, a name and a tag. Keys carry a time, a kind (step, linear or curve), a channel and an offset into a float value pool, and there is a fetch time per key record. Transform channels map to tracks, tracks name a channel, and the initial segments are laid out in regions. The definition flags take the hxSequenceFlag names. On the instance, segmentCount replaces valueCount, and there is a camera pointer and trackValues. The first test has to read these fields from richSequence and assert real meaning rather than raw words. One example is a channel target of ChannelCameraFov. Another is an event data word that resolves to the blob string "arm", next to a plain word of 201 that stays as it is.

I am putting all validation in the loader because the player runs every frame, while the file is read once, so per-step bounds checks would cost far more. The rules I need are these. There must be at least two key records per channel. The first 2·c records must belong to channel i/2. Every key must name a real channel and a kind no higher than curve. A curve key needs five floats at its value offset and any other key needs one. Transform channels must number no more than the channels, target only transform targets and point at an existing track. Track name indices must be below the channel count. Event words that an event kind reads as names must be either 0 or a pointer into the blob. Times, the length and pool values must all be finite.

The region ends are the subtle case. First segments must come in the order step, linear, curve, because the fill packs them that way. Step and linear records take 5 floats each and curve records take 9, and the curve region starts at the linear end rounded up to a multiple of 9. When a file has no first curve segment, its writer may or may not have applied that padding. For richSequence, with one step and one linear first segment, the ends {5, 10, 10} and {5, 10, 18} must therefore both load, while {0, 10, 18}, {5, 5, 18} and {5, 10, 27} must be refused.

The test fixture probably needs matching fields: channel name offsets, channel targets, keys with channel, kind and value offset, a value pool, region ends, transform channel tracks, track name indices, curve channels and typed event data. I still need to look at how richSequence and SeqFile serialise these. The test also needs <cmath> for NAN and INFINITY.

The malformed-file table should give each rule one targeted mutation of a good file, and each must return nullptr and log "sequence 'pkg/bad.seq': bad file". The cases include a shortened key list, a wrong first-segment channel, swapped first-segment kinds, a popped event word, a number in a name word, a show-entity event that lacks its transform, and a NaN or infinity. Separately, the two acceptable curve ends should be read with hxReadSequenceDefinition, checked to be non-null, and then freed.